Several files in the tree have drifted from the project's clang-format style. Long calls run past the column limit or are wrapped by hand in odd places. Some short bodies and if/else arms sit on one line where the style puts them on separate lines. Chained builder calls are packed several to a line. In this test file, the temp-directory setup, one long string literal and the main-window CreateWindow call are affected. The goal is for a clang-format check to come back clean with no change in behavior.

In this test file there are three spots the formatter disagrees with. SetUp in the Profile fixture builds dir_ from temp_directory_path, a "vortelin_profile_" prefix, the gtest random seed and the current test name. The continuation lines are indented in a way clang-format would not produce. ReadsWritesAndKeepsOtherEntries writes its fixture INI through one string literal that runs past the limit. MainWindowGeometryFromScreenFractions calls CreateWindow with the style flags split across a line break, so WS_HSCROLL is stranded beside the first coordinate.

I'm letting the formatter's wrapping stand rather than hand-tuning it. dir_ breaks after the assignment and continues with the usual deeper indent. The INI literal becomes two adjacent string literals, split after "out.pdf ". Adjacent literals concatenate, so the bytes written stay the same: the trailing space after out.pdf, the CRLFs and the empty load= line all survive. That matters because the test relies on trimming and on keeping other entries. In CreateWindow the whole style expression goes on one line and the four screen-fraction arguments follow in pairs. I could shorten the literal or rename things instead, but that would touch the test's meaning for a style-only fix.

The other files need the same pass. That covers the demo window code, the dialog code, MainWindow::OnCreate and the edit-control and message-queue tests. It also means splitting single-line function bodies and if/else arms and putting each chained script() call on its own line with its comment kept. One include of resources/editor_menu.h goes away as well, which probably needs a check that nothing still depends on it. No new test is needed. The existing expectations, such as the 1024x768 screen and the window rect {51, 38, 51 + 921, 38 + 691}, should still pass unchanged, and clang-format should report nothing.